When a GCU update or relay goes wrong in the field, users have no way to capture what passed between the tool, the GCUs and the update server. A bug report today holds only the printed outcome, which rarely says which frame failed. I want gcutool to be able to write a record of those frames to a file the user names with --trace FILE, whatever the command's result. The file can then go with a bug report.

Right now GcuTool::run parses the options, checks the positional argument, and returns the handler's ExitCode directly. There is no hook before or after the handler. The recording itself belongs in a process-wide FrameTrace that the session and relay code feed. It keeps a bounded ring of entries, capped by frame count and bytes, each with a time, direction, length, a kind read from the protobuf tags, and the first bytes. On the tool side I only need to start it when --trace is set and dump it to the named file once the handler returns.

The handler can fail, and that is exactly when the trace matters most, so I write it after every run, not only on success. If the file cannot be written, the error has to show without hiding a worse result. So I keep whichever of the handler's code and ExitCode::FileUnusable ranks higher by severity(), using std::max with a comparator. writeTrace opens a std::ofstream with trunc, writes, and checks flush(). If the open failed, flush reports the failure, so one check covers both cases. On failure it reports through output->error and returns false. The header declaration with its comment goes in too.

A test should run relay with --trace and check that the file holds frames in all four directions, each line matching the written format. Every server packet should appear as sent to the GCU, and each answer should go back in a packet. A test for an unwritable path would pin down that the exit code becomes FileUnusable.